Incoming network motion packets carry only a pod id, but the motion code accepts only a pod that the caller has already looked up. Each caller has to find the pod itself and skip unknown ids. The motion code should take the id, store the packet for the matching pod, and report whether such a pod existed.

Right now NetMotion::Unpack takes a NetMotionState and a PhysicalObject. It stores the packet, sets newPacket to 1 and copies the packet's status onto the pod. ClientGame::NetMotionUnpack calls FindPod itself, returns early when no pod matches, builds the packet, and then calls Unpack with the pod's net state. It also writes pod->lastPacketTick. I'll add an overload of Unpack that takes an id. It calls FindPod, returns false when no pod matches, and otherwise forwards to the existing Unpack with pod->net and the pod. I'm keeping the lower-level overload because some callers probably already hold the pod. That means the two new includes, pod_list.h and robot.h, are needed, and the header comments need updating.

ClientGame then only builds the packet and passes the id and GetGameTicks(nullptr). The separate write to lastPacketTick goes away, so I still need to check whether anything reads that field, or whether the net state's arrival tick already covers it. A test should unpack a packet by a real pod's id and check the result is true. It should also check that the position, arrivalTick and newPacket land in pod->net. Finally, an unknown id should return false.